Hollander's mean-time sundial (dial type 'm') is the last type in the list without a drawing. Selecting it shows "no construction yet" on the canvas, and nothing can be printed. It should be drawn like the other dial types, with its layout matching what the drawing window shows.

In DefaultPlanarPlacement, each dial type code sets x0, y0 and a text offset yt from the page size A by B. Type 'm' has no branch, so it would fall through to whatever the other types get. The mean-time dial is a developed cone, not a flat plate with a foot point. Its apex should sit at the lower centre, with the cone opening upwards and the legend at the top left. So I give 'm' its own branch: x0 = A/2, y0 = 2B/3. I set view.foot to that apex and view.textAnchor to (A/50, B/40). Then I return early so the shared code after the chain does not overwrite these values. That code probably derives the foot and text from yt, which does not fit the cone. I should still check what that code does.

The construction itself also has to be registered, so that ConstructionFor('m') returns it. The tests then need updating. The dispatch test must count 'm' as known. The tests that relied on 'm' as the "no construction" example need a letter that names no dial type, such as 'x'. The canvas message for that case becomes the generic "This type of sundial – no construction yet" and its German counterpart. A test should pin down that 'm' draws, and that an unknown letter still draws nothing and leaves the print command disabled.